The model-driven tuner search sometimes settles on a poor match, and the model work it repeats on every step is slow. For loads outside the lossless match range, the model's "best setting" for a load can miss the real optimum of the lossy network. When every match the fit suggests has already been tried and the best reading is still near SWR 19, the search starts polishing on a plateau of noisy readings and goes nowhere. I want the model optimum to match what an exhaustive search would give, at a small fraction of the cost. On the cap plateau, the search should keep exploring before it polishes.

Today `opt` builds a short list of candidates and refines each one. It takes the lossless L-network solutions of both signs in each network, rounded to the nearest bank value. It adds the best point of a coarse 16-step grid over both banks. Each candidate then gets a 7x7 window and a `descend`. The analytic candidates exist only when the load's resistance or conductance falls inside the match range, and they ignore `qL` and `qC`. The coarse grid can step right over a narrow minimum, and `descend` from there finds only a local one. So `opt` can return something clearly worse than the true optimum of the modelled network.

I'll replace this with a sweep of one bank across all 512 values. For each value, the other bank is set analytically to cancel the remaining reactance, using the full lossy admittances including `cout`, `cin` and `lw`. In CL mode that means a shunt C for every L; in LC mode, a series L for every C. For a fixed value of the swept bank, that is the best the other bank can do, apart from rounding. The best point per mode gets a 7x7 window, and a single `descend` runs from the overall winner. That is roughly a thousand model evaluations per call against 262144 for the exhaustive search, so the analytic part's rounding is the only gap. Ties still break through `settingLess`, and `onlyMode` still limits the modes.

Because `g2Of` sits in every inner loop, I'll rewrite it with plain doubles and an in-place reciprocal instead of building `Cx` temporaries. The reciprocal clamps its denominator at 1e-300, so a zero impedance gives zero rather than a division by zero. The algebra must stay the same in both modes, and a test should compare it against the complex form on random settings and loads. `descend` also gains a 16 step ahead of 8, 4, 2, 1, so it can cover ground faster from a far start.

The refinement of each minimum in `minima()` currently runs four rounds of a 9x9 grid, shrinking by 3.5 each round, which is 324 cost evaluations. I'll keep one 9x9 look to find the basin. After that, a pattern search moves to the first improving axis step and halves the steps when none helps, capped at 60 iterations. `t` has to be read back through the clamp on rho, so `bt` stays consistent with the cost actually evaluated. I'm also lowering `kRefineReadings` from 64 to 32, which probably trims the cost of each evaluation further. I should check where else that constant is used.

In `fitNext`, when every `opt(z)` for the minima has already been measured and `bestG(nullptr)` is still at or above a new plateau threshold of 0.9 (about SWR 19), polishing only chases noise. Before falling through to the polish, the search should first try each minimum's match restricted to each network. Then it should work through the rest of the ladder, advancing `ladder_` and skipping probes already measured. Below the threshold, behaviour stays as it is.

Tests should check that `opt` equals a brute-force argmin over all settings for a spread of loads, including loads outside the lossless range and loads that need a clamped-at-zero component. The minima refinement should still converge to the known impedance on synthetic readings. On a load that leaves every reading above the threshold, `fitNext` should emit other-network matches and ladder probes before any polish step.